Loading an offline registry from a .reg export reads the whole file into memory before parsing it. Such files can be up to hundreds of megabytes, so the raw bytes and the parsed result sit in memory together. The export should be read in pieces, keeping only what it parses to. When the file cannot be read to its end, the reported problem should say so, rather than claiming the file is not an export.

Today OfflineRegistry::loadHive calls in.readAll() to get a byte vector. It checks in.error() and then hands the span to RegExportFile::parse. The limit is maxBytes, 256 MiB, so for a large export we hold the full file and the parsed tree at once. If the read fails partway, the message still reads "not a registry export file (error N)", which is misleading.

I'll add a parse overload that takes a ByteWindow and a piece size, defaulting to kPieceBytes (1 MiB), and keep the span overload for in-memory callers. Both will share one piece-at-a-time path so they cannot drift apart. The hard part is boundaries: a line, a multi-byte UTF-8 or UTF-16 unit, a surrogate pair, or a CR/LF pair can each be split across two pieces, so the parser has to carry the partial bytes forward. There is one irreducible cost. Deciding between UTF-8 and the ANSI code page needs the whole file, so non-UTF-16 text is scanned once to classify and once to parse. UTF-16 gets a single pass. The parser also returns 31 when the window cannot be read, alongside 1015 for bytes that are not an export.

In loadHive I'll build the ByteWindow from the moved file and start error at success. If bytes.failed(), the problem text becomes bytes.reason(). Tests should parse the same inputs with pieceBytes set to 1 and to odd sizes, in every encoding, covering split CRLF, split surrogates and split multi-byte UTF-8. The results must match the single-piece parse, and a read failure must surface error 31.